The depreciation engine is tangled up with the main window. To work out a schedule it reads the text boxes and labels through the window, writes straight into the grid, and keeps its results in a shared value bag. Its input checks are private methods of the window. As a result the calculation can't be run or tested apart from the form, and the report, copy and validation tests all reach into engine internals. I want the calculation to take plain inputs and hand back a complete result (schedule, method line, convention, faults). The window should only gather the inputs and display the outcome.

Right now FrmViewDepr derives from both Window and ScheduleWindow and holds a Depr object that points back at the window through `*this`. The engine pulls its inputs as strings (InServiceText, SoldText, CostText, the adjusted-cost label caption and BusinessPercentText) and as a bool (BonusTicked). It pushes results back through ScheduleGrid, EnablePrint, SetStatusStyle and SetAutoBusinessLabelColor. EnterYear re-reads the in-service text on every year to get the base year, re-reads the cost boxes to get the business basis, and writes each row into the grid as it goes. Calculate itself is spread across private steps: ScheduleCost, ScheduleLength, ScheduleConvention, RunLuxuryAuto, YearAmount and RunYears. Each step is wrapped in an ErrorReport, and ValidateInput runs five Check methods that report through Fault.

The underlying problem is that the window is both the engine's input and its output. Because of that, the engine's state (depr.values with InputError, MethodText, Convention, AdjustedBasis, ResetTotal, BonusIncluded) has to live in public fields that everyone else reads. The report builder pulls the convention and method text from it. CopySchedule reads depr.Result(). ShowAssetType reads values.AdjustedBasis. The tests assert on values.InputError. I could just narrow the ScheduleWindow interface, but the engine would still be driving the UI a cell at a time. The result would stay only partly formed until the last year has been entered, and nothing could check the inputs without a live form.

So I'm dropping ScheduleWindow altogether. The window will include engine/Calculation.h and get a ReadAsset that turns the boxes into an Asset once, up front. Calculate hands that Asset to the engine and keeps the returned CalcResult in lastRun_. Then either ShowFault (message, red label, focus) or ShowResult takes over. The grid code becomes the free functions HeadScheduleGrid and WriteScheduleGrid, declared next to Schedule, so the window draws the whole schedule in one pass. Load calls HeadScheduleGrid(grdDepr) where it used to call depr.SetGridHeadings(). The constructor no longer sets depr.autoLimits; autoLimitTables probably needs to reach the calculation some other way, and I'll look at that where Calculate is written.

There are several behaviours to keep. Only the report fills in the method line: if the last run left it empty, it gets "Method: " plus the chosen method's text. That logic moves into ReportMethodLine on the window, backed by methodText_, so the existing report test still sees the list's line stay until the next calculation. I'm keeping adjustedBasis_ on the window so ShowAssetType can still prefill the replacement basis. The case "Please select a life or a class." has to keep showing in red without being counted as a fault; the LastRun().fault flag must stay false for it. The per-year capping also has to move into the engine unchanged. That means the bonus adds 30% of the business cost in year 1 unless it is already included, no year takes more cents than are left of the business basis, and less than a dollar of remaining basis shows as none.

The other code follows from this. ReportInputsOf switches to w.ReportMethodLine(), w.LastRun().convention and w.Result().rows. CopySchedule switches to Result(). ShowStatus and SetStatusStyle stay on the window but are no longer overrides. EnableConvention stays as it is.

For tests, the validation suite should assert LastRun().fault instead of InputError, and it should keep checking the message, the red colour and the focused control for each fault in order. The boundary cases that should pass no longer need to go through the window's ValidateInput. They can assert directly that CheckAsset(ReadAsset()) holds a CheckedAsset, which pins the checks down independently of the form. The no-life-no-class test should still expect the message, the red colour, and a false fault flag.